The helper that measures one UTF-8 character for CP932 conversion is written out separately in each platform's converter, and each copy falls back to one byte on an invalid sequence. The Windows and POSIX code should share one definition, so that stepping over a bad character cannot differ between platforms.

In the Windows converter, `Utf8CharLength` calls `Utf8SequenceLength` and returns 1 when that yields 0, so an invalid byte is still skipped as one character. `ConvertInPieces` uses it to redo a failed piece one character at a time, and each character that fails becomes the replacement. The POSIX converter has the same body under the name `Utf8Length` and passes it to `Convert`. Both copies must keep doing exactly this. If one of them changed, the same bad input could turn into a different number of replacement characters on each platform.

I'm removing the local copy here and passing `Utf8StepLength` to `ConvertInPieces` instead. It is the same shared helper the POSIX side now uses, and it probably sits next to `Utf8SequenceLength`, which is worth checking. It has to keep the zero-to-one fallback, or the per-character pass would stop moving forward and loop forever. A test should convert input with an invalid byte, a truncated sequence at the end, and a valid multibyte character, and check the output and the reported loss on both platforms.